The in-memory file system used by the tests can hold directories, empty files and shortcuts, but a file cannot have contents. Code that reads a real file, such as a package's manifest, has nothing to read under test. Files should be able to carry bytes, and a read should return those bytes. It should fail with the same error codes CreateFileW would give for a missing file, a missing parent directory, or a directory.

Each node today carries only its children, the dir and shortcut flags, and a target and arguments. mem_files_add_file makes an empty file, and nothing stores or returns contents. I am giving node a byte string and adding mem_files_add_data. It builds the path with make_path the way add_file does, clears the shortcut flag and stores the bytes, all under the fs lock. Storing bytes on the existing node keeps one tree, so listing, removal and the is-dir checks keep working on these files with no change. A separate map keyed by path would not get that for free.

For reads I am adding mem_files_read_data. It splits the path and walks to the node. If the node is missing, it walks again to one level short to tell the two cases apart: FILE_NOT_FOUND when the parent exists, PATH_NOT_FOUND otherwise (which also covers a path that will not split). A directory gives ACCESS_DENIED. The error starts out as PATH_NOT_FOUND, so every early return leaves a code. The read shim also has to set GetLastError, so I am exposing mem_files_set_last_error over the thread's last_error. Tests should pin down bytes coming back intact, each of the three error codes, and a plain added file reading as empty.